The fatal-error reporting header depends on std::source_location, which ties every caller of fatal_error, fatal_error_formatted, expectation_failed and expect to the standard library's C++20 support for it. Some of our target toolchains lack or mishandle it. Caller locations should still be captured automatically at these reporting entry points, and call sites should not change, while the standard header is no longer required.

Right now fatal_error, the fixed-text and formatted wrappers, expectation_failed, and the expect template all take a std::source_location, and the wrappers and expect default it to std::source_location::current(), so the caller's file and line reach the report. That is the only reason the header includes <source_location>, and it forces toolchains without a working implementation to reject anything that includes this header. I'll swap the parameter type for the project's own SourceLocation from runtime/source_location.hpp. Because it keeps a static current() used as a default argument, call sites and the defaults keep their form. I'll include <cstdint> and <string> here too, probably because the replacement's fields or the report code need them. Keeping the same shape means expect still reports the location of whoever called it, not a location inside the template.

The out-of-line definitions of fatal_error and expectation_failed have to change to the new signature as well. Any code that reads file, line or function from the location has to use the accessors SourceLocation actually offers, and I still need to check what those are. Other direct users of std::source_location should be looked at too. A test should check that a failing expect, run in a death test, reports the caller's file and line.